Opening the form with a long list of monitored files is slow. It also takes more memory than it should. Today every row that points at an existing file gets its own icon, and the icon's type is found by reading that file's contents. A list of thousands of pages therefore reads thousands of masters and keeps thousands of copies of the same few icons. Loading should stay quick however long the list is. Rows of the same file type should show the same icon and share it. A file's type should only be sniffed from its contents when its name gives no clue.

At present, addMonitoredFile calls smallFileIcon for every existing file and pushes the result onto imageList1_. The row's iconIndex is set to the new last slot. smallFileIcon asks QMimeDatabase::mimeTypeForFile(path) with the default match mode, which looks at the file's contents as well as its name. Each row therefore costs one open and read of the master, plus a theme icon lookup, plus its own QIcon in imageList1_. For a long list that adds up to many reads and many copies of a handful of images. I suspect the remote-side lookup by id is also linear per row, which would make a full walk quadratic; that gets a binary search on the ascending ids.

My plan is to split type detection from icon building. Type detection will try QMimeDatabase::MatchExtension first. Only when that returns the default type will it fall back to the full content match. Files with a recognisable extension are then never opened.

On top of that sit two caches, both std::map members in the header. The first maps a MIME type name to an index in imageList1_, so each type gets its icon built once. The second maps a lowercased suffix such as ".html" to that same index, so a repeat extension skips even the QMimeDatabase call.

The suffix is the part from the last dot. It only counts when that dot comes after the last slash and is not the name's first character; that rules out hidden files like ".profile" and dotless names. It also has to be short: at most 12 characters including the dot. Otherwise I use no suffix and always resolve the type.

Caching by suffix assumes that an extension always maps to the same type. That holds for the MatchExtension path. A suffix that matched nothing by name is also cached to whatever the content sniff found for its first file. That is acceptable for an icon.

The new function iconIndexFor needs a declaration in the header, along with the maps and an include of map. QString's operator< makes it a valid map key.

Non-existing files keep iconIndex -1 and no icon. The test should check that another .html file reuses index 0 and that a .css file gets index 1. It should also check that the shared icon is still set on the new row.